When a connection in the routing dialog is picked up from an endpoint and dropped on another endpoint of its own side, what the screen shows and what the routes say no longer agree. The connection vanishes from the panel, but its route stays in place. Dropping a connection anywhere it cannot attach should remove it completely, route included, and send the usual update, just as dropping it on empty space does. The panel must never show one routing while another is active. This needs to hold with the real pointer on a real desktop, not only with synthetic events.

Today `StrandlinkDialog::mouseUp` restores the path colour and finds the component under the release point. It calls `clearDrag()` and `rebuildRouting()` only when that component is the dialog itself, nothing, or the drag source. In every other case it assumes the release landed on an endpoint and leaves the drag alive, so that endpoint's mouse-enter can finish the connection. That assumption is too broad. An endpoint on the same side as the source, or one that is already connected, can never take the connection. Dropping there leaves the drag unfinished. The picked-up connection is gone from the screen, but its route is probably never torn down, so the display and the routing table drift apart.

The fix is to decide in `mouseUp` whether the component under the pointer can actually accept the connection. That means it is a `ZELSLButton`, it is not the drag source, it is on the opposite input/output side, and it is not already connected. Only then does the drag stay open for the mouse-enter. Everything else, including the old three cases, goes through `clearDrag()` and `rebuildRouting()`, so a picked-up connection leaves with its route. I prefer this to adding more exceptions to the existing list, such as "or same side". A single positive test of acceptability covers every case where the drop cannot succeed, and it keeps the rule in one place. The alternative is teaching the endpoint's mouse-enter to reject and clean up, but that would split the decision across two handlers. It would also depend on a mouse-enter that may not even arrive.

There are edge cases to watch. `dragSource` may be null, so the check has to guard against it before comparing sides. An already-connected endpoint on the opposite side must also end the drag, not be stolen. I still need to confirm that `rebuildRouting()` really removes the route of a connection that was picked up and not replaced, and that it emits `strandLink_update`.

The existing fixture tests drive the dialog's handlers directly with synthetic mouse events. That is exactly where the mouseUp and mouse-enter ordering could hide the bug. So the new test runs on a real X server with xdotool moving the pointer, pumping events between steps. It drags ASIO out 0 to WDM record 1 and asserts `route(2, 0).Send` becomes 1. It then waits until the screen pixel at the source centre is the yellow connection end. Next it clears the recorder, drags the same source onto WDM out 1, which is on the same side, and pumps.

The test then pins down several things. Neither endpoint reports connected. The source pixel is no longer yellow. `route(2, 0).Send` is back to 0 and `route(1, 1).InputFromLoopback` is 0. A `strandLink_update` message was recorded. The failure message on the first drag points at the dependency setup script in case xdotool is missing.